The grid shows only the rows fetched so far. Its scroll bar therefore does not cover the whole result, and dragging it or jumping to a far row does not reach rows that have not been fetched. Rows the user scrolls to, or that a larger window brings into view, should be fetched automatically. Moving to an unfetched row should fetch up to it first. Long fetches should show the cancellable progress dialog that "转到最后一行" already uses.

Today N3Click is the only place that fetches far ahead. It runs runInSlices with a fixed 40 ms slice, looping FetchMore and reporting FetchedCount against RecordCount, then moves to the last row or to the last fetched one. The model sizes itself from FetchedCount, so the scroll bar ends where fetching stopped. Now that ResultSet exposes KnownRecordCount and the model can show every counted row, some rows will be visible in the grid before they are fetched. Something has to fetch them when they scroll into view, and something has to fetch up to a row the grid wants to make current. I am lifting the slice loop out of N3Click into one shared fetchRowsUpTo(rows) in its own file. It fetches at once when the work is quick and otherwise runs under the progress dialog. N3Click then becomes a call with the int64 maximum, and a cancelled run scrolls to the last fetched row.

Scroll value and range changes can fire in bursts, so I am coalescing them into one queued fetchShownRows, guarded by m_fetchShownPending. A fetch started while another is running, for example a nested event from the progress dialog, must not re-enter, so m_fetchingRows makes it return Cancelled. Rows already fetched stay either way. moveToGridRow falls back to the last fetched row on cancel. Tests should check partial fetching through FetchedCount rather than the model's rowCount. They also need to reset the progress delay so a zero-delay test does not leak into the next one.